When several actors stand on the same spot, their name labels draw on top of one another and none of them can be read. Labels of actors standing close together should sit one line apart on screen, while an isolated actor's label stays where it is.

Today each actor gets its own label from makeNameLabel, an AutoTransform that scales to the screen and is placed over the hips. Nothing relates one label to another, so actors in the same spot get the same anchor and their texts overlap. Each label only knows itself, so the fix has to look at all labels together. I'll keep a member osg::Group, nameLabelStack, in the viewer and give it an update callback that restacks the labels on every update traversal. It goes into the scene after the lit group, because that group's update poses the actors and the anchors have to be current first.

The callback holds observer_ptrs so that deleted actors drop out. For each label it works out the world anchor. Then it assigns the lowest level that no already-placed label within 0.8 m is using, in the order the actors were added. It sets the text's Y offset to level × character height × 1.25. A text position is only set when it changes. A label with no parent or no world matrix is skipped. The test should place three actors together and one actor 5 m away. It should check that the three are at least one character height apart and the far label stays at y=0. It should also check that an actor walking away gets its place back.